In TKitStringGrid, changing the ScrollProportional or ScrollBarAlways setting at runtime only stores the new value. The visible scrollbars keep their old behaviour until something else updates them. Setting either property should take effect on the scrollbars right away, the same way ScrollWidth already does.

Right now SetScrollProportional and SetScrollBarAlways are inline setters that just assign FScrollProportional and FScrollBarAlways. Both values decide how the scrollbars look: whether the thumb is sized proportionally, and when the bars are forced to show. With a plain assignment the grid never recomputes its scroll info, so the change stays invisible until a resize or scroll happens. SetScrollWidth is already declared out of line, probably because it does more than store the value, and these two setters need the same treatment. Neighbours like SetScrollSynch and SetScrollHints only affect behaviour during later scrolling, so they can stay inline.

I'll turn both into declarations and write bodies in the implementation file. Each body returns early if the value hasn't changed, stores it, and then refreshes the scrollbars through whatever routine the grid uses for that, which I still need to find. That refresh has to be skipped safely while the window handle doesn't exist or the component is loading. A test should change each property on a live grid and check that the scrollbar range, page size or visibility updates at once. It should also check that setting the same value twice does nothing.